Importing a large contact file spends much of its time copying and allocating. Each card a reader hands on must be built from strings of its own, one per name and information line, even though the reader already holds those texts in its buffers. Writing each card's contact line then builds and discards whole lines again while it measures and shortens them. I want a way to hand card after card to the line writer as views of the reader's own text. The lines written must be exactly what they are today, including mending and shortening. Speed matters because imports can be long.

Today a card is a ContactCard of owned std::strings, and EmitContactLines takes only that. ContactFieldText always returns a fresh string: it assigns the text, mends control bytes and ";" in place, and trims both ends. The shortening helper cutText erases from a string it owns. lineSize measures a candidate line by calling ContactLines(...) and taking front().size(). That builds the whole vector of lines just to read one length, and it runs again for every attempt while a field is cut to fit. Each card pays for all of that, and so does the reader that built the strings first.

I will add ContactCardView, whose names are string_views and whose information lines are a span of views, and a ContactLineEmitter class that keeps its buffers between cards. Those are m_mended for texts that really change, m_infos for the views that go into the line, and m_text for the output. A free function taking views would have to reallocate on every call. The class lets the room grow once and stay. Most texts an import reads are already clean, so a check of whether ContactFieldText would leave a text unchanged lets the emitter use the caller's view directly and copy only when mending is needed. cutText can then return a shorter view instead of erasing, and the length can be measured in a scratch buffer rather than through ContactLines. EmitContactLines stays for existing callers.

For appending, I split ContactFieldText into AppendContactFieldText. The mending and trimming must start at the old end of out, so the trailing-blank loop stops at that offset and the leading erase removes only from it. The CRLF branch must reserve the old size plus the text's size. The source may not lie inside out, because appending can reallocate, and the header says so. Address and phone lines get append forms in the same way, so the reader can build them in its own buffers. LabelledAddress adds the label to text already joined.

Tests should show that the emitter writes the same lines as EmitContactLines. That covers texts with blanks at their ends, ";" and control bytes, CRLF inside a field, and cuts that land inside a UTF-8 character. It should also show that buffers reused across cards leave nothing behind from the previous card. The reader test needs to cover item groups and labels too, since the vCard reader probably moves to views as well.